The help window has only its own short pages. There is no fuller user guide with pictures of the screens that a user can reach from the help. We want a guide that ships beside the program and opens in the desktop's web browser from a link on the help's contents page. The help window should stay on its page when that link is clicked. The guide must be found both in a build or Windows installation and in the Linux package layout. If the guide is missing, or the desktop cannot open it, the user should be told plainly.

The help is served by a QHelpEngineCore and shown in a HelpWindow whose Browser, a QTextBrowser, has setOpenExternalLinks(false) and otherwise follows links itself. Every link on a help page is therefore resolved inside the help collection. A link to a separate guide would either fail there or replace the help page with something the browser cannot render properly. The guide is its own folder with an index.html and PNG pictures. It belongs in a real web browser, not inside the compact help.

I could fold the guide into the help collection so the existing browser shows it. That would bloat the help, and QTextBrowser handles a long, illustrated page poorly. I could also let the help link to a file URL directly, but where the guide lives depends on the layout. In the build and on Windows it sits in guide/index.html beside the program. In the package the program is in lib/solario and the guide is in share/doc/solario/guide. So the contents page links to a private scheme, solario:guide. The HelpWindow turns off automatic link following and intercepts anchorClicked. When the scheme matches, it resolves the real file from the program folder and hands it to QDesktopServices. Any other link is passed back to setSource as before. To do that, the HelpWindow has to know the program folder, so QtPlatform::ShowHelp passes its programFolder_ along.

The lookup tries the two places in order and returns the canonical path of the first that is a file. If neither holds the guide, it returns an empty string. On an empty result the window shows a warning saying the guide cannot be found. If openUrl fails, the warning names the file in native separators and suggests checking that a web browser is installed. One edge case worries me: the relative step up from the program folder must not find the guide from an unrelated folder. A share folder given as the program folder should come back empty.

The guide also needs its pictures. The screenshots tool captures the whole desktop, so I give it a --windows switch that crops each picture to the visible top-level windows. The usage text and the argument parsing change to match.

The test should pin down several things. For the built installation, the lookup returns the canonical guide path. Every img src in the guide opens and starts with the PNG signature, and there are at least eight of them. Every in-page href="#…" has a matching id. For messages 1 through 11, the first line of each message in AppState after InitMessages (the text before the first carriage return) appears verbatim in the guide, so the guide names each message as the program words it. The guide also contains kSamplePageNote.

A temporary directory laid out as the package checks the share/doc path, along with the empty result when the folder given is share. Finally, the test reads the contents page through the engine, resolving index.html against topic 10's document, and confirms it links to solario:guide. It then opens the help and emits anchorClicked with that link. The test registers a file-scheme URL handler so no real browser opens, and it asserts that exactly the guide's file URL was captured and that the browser's source did not change.